Three things bother players at the table. When two computer players play one after the other in the same trick, their cards land with no pause, so it is hard to follow who played what. The pause should follow the player's chosen delay, and a left click should cut it like other pauses. When a rigged first deal forces announcements off, the player is not told. The tie message at the end of a match should read "Égalité", with the accented capital.

The match tests drive a full game through a table double and check its traces. The end-of-match check still expects the tie message as "msg Egalité|", so it needs the accented "Égalité". For the new pause, I want a test that pins the rule exactly, not just that some pause happens. It runs three deals (donnesmax = 3) with a recording table and walks its traces. A "pli" line resets the previous player to 0. Any "battement" line seen since the last card is noted. On each "carte" line the last character gives the player number. A beat must have come before that card if and only if the previous card in the trick and this one are both from players above 1, that is, both computers. The human's cards and the first card of a trick must never get one. Requiring more than 20 beats in all keeps the test from passing when no beats happen at all. This means the recording table has to log a "battement" line when the beat is called, which still needs a look.

For the rigged deal, the FauxJeu test uses the silent table today, so it cannot count messages. I switch it to the recording table and expect "msg Donne composée" once when the rigged deal is valid and never when it is damaged. That rests on announcements being on at the start, which is probably the default. The existing check that avecannonces ends up as !valide stays as it is.